The bookings benchmark, which feeds 100 000 lines into an empty bookings file, writes its input lines with its own hand-written layout. The tests build the same kind of line elsewhere, so the two copies can drift apart. If the field layout changes, the benchmark could quietly time malformed or mismatched input. The benchmark's lines should come from the same source the tests use, so they always match what the real code expects.

Today `bookingsFile` formats every line with its own format string into an 80-byte buffer. There are two near-identical branches: binary codes '3' and '5' get card group "1234" and a number below 4096, and every other code gets "25050000" with a ten-digit number. The padding widths (12 and 16), the "; " separators and the trailing "; \r\n" all sit inside that string. This repeats knowledge the test helpers in bookings/lines/tests already hold. If the fixed buffer were ever too small, snprintf would truncate a line without any warning.

I'll build each line with `bookings::testing::bookingLine` and pass it the terminal, group, number, code, date and time. The binary/non-binary split becomes one flag that picks the group and number, instead of two copies of the format. The terminal is now a character, so 1 + i % 8 becomes '1' + i % 8, which still gives '1' to '8'. The time is still formatted as hh:mm:ss into a small buffer. I append "\r\n" myself, on the assumption that the helper returns the line without a terminator; that still needs a check against the helper. The alternating old and new dates stay as they are. For a test, I'd want a sample of generated lines to match what the bookings parser accepts, so the benchmark can't drift into timing rejected input.